The enum that tells TDayChartPainter's DrawScale what to draw is called ScalePart, but its values are not parts of a scale. They say which marks to draw: grid lines across the pane, or the labelled axis in the scale cell. The name misleads readers, and the enum, its uses and the comment above DrawScale should say what is really chosen.

Right now DrawScale takes a ScalePart with two values. Axis calls DrawScaleAxis with the pane, the count hint of RectHeight(pane)/25, and the low, high, bottom and top of the scale. Anything else calls DrawScaleLines with the same arguments, but only when ShowGrid is set. In both cases the scale is handed back unchanged, so DrawPricePane and DrawVolumePane can go on using its bounds. "Part" suggests a piece of the scale's structure. The choice is really between two kinds of marks drawn from the same scale, so I'm renaming the enum to ScaleMarks and the parameter to marks, and rewording the comment to say DrawScale "draws those marks".

I'm keeping the two-value enum instead of switching to a bool or splitting DrawScale in two. That keeps the call sites readable and leaves the shared null check and return in one place. Behaviour doesn't change. The four callers I know of (DrawPricePane, DrawPriceAxis, DrawVolumePane, DrawVolumeAxis) need the new name. I should still check whether anything else refers to ScalePart. The existing chart rendering checks should pass untouched, because this is only a rename.